Two direction calculations now exist side by side. The route readers have one local-plane bearing, and the timeline heading has another with its own flat model and its own handling of coinciding points, so turn angles and headings can disagree slightly. One shared bearing on the ellipsoid's local plane is wanted. It must report "no direction" clearly for coinciding or unmeasurable points, and a test should check it against the geodesic azimuth.

RouteTimeline::HeadingOf already computes a bearing in the right way. It takes geodesy::UnitDegree at the start point, divides the lon/lat differences into east and north metres, and takes atan2. It folds the result into 0..360 and returns 0 when the step has no length or is not finite. BearingDegrees in the route assembly code uses a spherical metres-per-degree constant and the mean latitude. It gives slightly different answers and never signals a missing direction. I am moving the HeadingOf logic into geodesy as Bearing. It returns NaN instead of 0, so each caller decides what "no direction" means. HeadingOf keeps its 0, and TurnAngle treats a NaN bearing as no turn. The readers and TurnWindow switch to it, and BearingDegrees goes away. At the same time PointIsValid is replaced by IsValidPosition. The longitude difference is not wrapped, so the header comment has to limit Bearing to steps of a few kilometres.

The test travels 50 m along a range of azimuths at several latitudes. This includes the southern hemisphere and 78°, plus near-zero and near-360 azimuths. The bearing must match within 0.01°, with the 0/360 seam folded only for comparison, and the raw value must stay inside [0, 360). Coinciding points, a NaN longitude, and a latitude of 91 must all give NaN.